The akrip module only exports the seven classic entry points. Callers have no way to abort a long audio read, to get read statistics back, or to apply a drive's read offset in samples. These three optional exports are needed: AkripSetReadAbort, AkripTakeReadStats and AkripSetReadOffset. The existing seven must keep working unchanged.

Today the module test runs `nm -D --defined-only` on the built module. It requires the set of exported names to equal exactly the seven entry points, GetCDList through GetCDDBDiskID. The drive layer is gaining `TakeStats()` and `SetReadOffset(int32_t samples)` as overrides on the drive interface, and `PhysicalDrive` now does shifted reads for an offset. A host program can only reach any of this through exported C functions. So the module exports AkripSetReadAbort, AkripTakeReadStats and AkripSetReadOffset, and a host that does not know them can still ignore them.

I keep the test an exact equality check rather than a subset check. That way any stray export still fails, and each of the three names must actually be present. I rename the test so it no longer says "exactly the seven." The export definitions, probably the C wrapper and its visibility or export list, still need checking to confirm the three symbols really come out undecorated.